The sample generator emits test inputs for many formats, including PNG, TrueType and WAVE, but it produces no MIDI files. The MIDI parser therefore has no generated fixtures to be checked against. I want it to emit a few Standard MIDI File samples under "midi_file": a multi-track song, the same song wrapped in an RMID container, and a single-track file whose track has no end marker. These would exercise tempo maps, running status, channel and meta events, SysEx, and truncated tracks.

Today main() calls Put for each format, building bytes with helpers from the writers directory, such as the PNG, TrueType and wave writers. Nothing here produces MIDI, so I need a MIDI writer header and a block next to the existing sample blocks that builds one song and emits three variants.

I build the song as a layout with two tracks. Track 0 holds two tempo events, so the tempo map changes partway through. Track 1 mixes program change, note-ons, and a note-off. It also has a note-on with velocity 0, which parsers should read as a note-off, and a drum note on channel 9. After those come a time-signature meta event (0x58) and a raw SysEx event given as a delta plus bytes. Consecutive note events on channel 0 should give running-status cases, if the writer compresses status bytes, which I still need to confirm. I write the SMF once and reuse the bytes both plain and through WrapRmid. That keeps the RMID payload identical to the bare file, so a test can compare the two parses directly.

For the third variant I switch the same layout to format 0, shrink it to one track, and reset EndDelta. The writer then omits the end-of-track meta, which gives the parser a track that ends without its terminator. Tests should pin down that the tempo changes land at the right ticks and that velocity-0 note-ons close notes. They should also check that RMID and plain SMF parse alike and that the missing end-of-track is tolerated without a crash or overread.